The dialogue test harness builds sessions whose spectral transform plans are never destroyed when the test's run object goes away. Quitting the real dialogue does destroy them. The tests should clean up the same way, so plans don't leak or outlive their owner.

Right now the test's DialogueRun only holds a Session and a FindpeaksWork in unique_ptrs and relies on the default destructor. That frees the session's memory, but it never releases the FFT plans kept in session->spectral.fourier. Quitting the dialogue in the program does release them. So every test that builds a DialogueRun probably leaks plans. Elsewhere in this change Worker gains a destructor that calls destroy_fft_plans for the same reason. Its comment notes that the planner is not thread-safe, so plans are destroyed on the thread that destroys the worker.

I'll give DialogueRun a destructor that calls destroy_fft_plans on session->spectral.fourier, matching what quitting does, and include spectral/fft.hpp for it. I'll keep the default constructor explicit. Because the destructor now has a side effect, I'll delete copy construction and assignment. A copy would destroy the same plans twice. The session pointer is created at construction, and with copying deleted no move constructor is declared, so the object cannot be moved from and the pointer is never null when the destructor runs. Existing dialogue tests should keep passing, and a leak checker is what would catch the cleanup.